The list grid's column state (column looks, the table model, the selected heading index, widths, the default column width) is reached as loose members straight on the grid. Callers in tests, benches and window code all poke it directly. The grid should instead expose this column state as one coherent part, and every caller should go through it.

Today the grid answers looks(), tableModel(), myHeadingIndex, totWidth and ColumnWidthDefault itself. This file is a driver that runs named scenarios on a ListWinM. It sets myHeadingIndex before sorting or checking all cells. It reads a ColumnLook through looks(), alters align, autoDecimals or kind, and writes it back with tableModel().setColumnLook. That column bookkeeping is being gathered behind a columnLayout() accessor on the grid. Every caller of the old members therefore has to switch to grid()->columnLayout() or the build probably breaks. Leaving forwarding members on the grid would hide the split and keep two ways to reach the same state, so I route each use through columnLayout() instead.

In this file the work is mechanical and the scenarios should behave exactly as before. Column indices 2, 5 and 6, the look edits and the calls to SortA, SetPeriodExpansion and CheckAllCell all stay put. The import tests, the column commands in the window template and the bench also move to columnLayout(). Whatever else still touches those members needs a look too. Existing tests should keep pinning widths, kinds, the heading index of -1 and the model's rows and columns after an import.